When the same file is open through two nodes (the resource list's node shown in a code view, and the page's frame node or the project's node), a save made through one node is treated by the other as if another program had changed the file. The other node flags an outside change, posts the notice, and asks on its next save whether to keep its text. That question is wrong and confusing: the program wrote those bytes itself. A save through any node of a file should never count as an outside change. A real edit by another program must still be caught and asked about.

Today each File node compares what is on disk with the digest it last read or wrote itself. In findOutsideChange, during a refresh, a node with unsaved edits that sees different bytes sets m_hasOutsideChange and posts fileChangedOutside. In settleOutsideChange, at save time, it asks the outside-change question. Nothing tells a node that a sibling node for the same path did the writing. So a code-view save makes the project's node think the file changed under it, even when its own pending text is the same as what was saved.

My plan is a record, shared by all nodes on the main thread, of the digest this program last wrote for each cleaned path. Each save notes its digest there. When a node finds new bytes, it first checks them against that record. If they match and a fresh read still gives the same digest, it takes those bytes as its new disk text, stamp and encoding, and clears the outside-change and save-failed flags. Its own edits then sit on top of that text. I considered linking the nodes directly, or ignoring changes for a while after any save. Linking spreads ownership. A time window would hide a real outside write that lands soon after. Matching digests is exact: bytes from another program that differ from what this program last wrote won't match the record, so they are still asked about.

The test needs to cover three cases. First, when both nodes hold the same text and the other node saves, the refresh finds no outside change, the project's node is no longer modified, and its save asks nothing. Second, when the project's node has different edits of its own, it keeps them over the sibling's save, stays modified, and writes them without a question or a fileChangedOutside notice. Third, bytes written afterwards by another program still raise the flag and the notice, and the next save asks exactly once.